The master-detail document class carries the whole line and totals calculation inside itself. That covers line status, blank filling, tax and warehouse lookup, stock movement, the sums per tax slot, retention and nets, collected amount and the last receipt date. The class is hard to read and test because of it. Move that calculation into its own part owned by the document. The document's public calculation entry points and its saved results must not change.

Today TQorGMaestroDetalle declares private helpers for every calculation step: ClaveStockLinea, FijarEstadoLinea, RellenarVaciosLinea, BuscarImpuestoLinea, BuscarAlmacenLinea, MovimientoStockLinea, the Sumas struct with SumarLineas, AsignarBases, AsignarImpuestos, AbrirTiposValidos and AplicarRetencionYNetos. Those steps are tangled with locking, receipts and saving. Receipts already went out to TQorCobrosDocumento, which is a friend and is reached through cobros_. I'll follow that pattern with a calculator class. I make it a friend, hold it in a unique_ptr called calculo_, and build it in InicializarMaestroDetalle. It gets the document and its TQorDatosMaestroDetalle view. It must exist before DefinirCampos and the table definitions, because table events can fire LineasBeforePost or LineasAfterPost. I build it right after the locking manager.

I'll keep the public methods on the document as one-line forwards: LineasBeforePost/AfterPost, CalcularTotales, both AsignarImpuestosCabecera overloads, CalcularImporteCobrado, AsignarImportesDecimales, AsignarTotales and FechaUltimoRecibo. That way callers and the BRecalcularTotales switching stay as they are. I'm not fully moving the class. ConsolidarValoresGuardados still needs the stock key, so ClaveStockLinea becomes a static on the calculator and that call site changes to use it. Any other leftover private calls to the removed helpers need a check too. For tests, the save test should confirm that year, month and code follow the date set on the document just before saving, not a date the screen holds.